Today a filter run in the editor can update its stored last-used values even when its result never reaches the layer. That happens when the run fails, is stopped, or the merge into the layer goes wrong. The next "repeat" or last-values run then replays settings that were never actually applied. Last-used values should be recorded only once a run's result is merged into the layer, and a run that does not finish should leave them exactly as they were.

The run path hands a registry folder to runOnDocument, and the values are probably written to disk as the run goes. The plug-in's runProcedure then merges the shadow buffer without checking whether gimp_drawable_merge_shadow succeeded. So last-used values land on disk before anything proves the result is in place. I want the registry to buffer its puts and erases, which the registry tests call holding changes. The plug-in creates it up front, points request.lastUsed at it, and calls saveHeldChanges only on the success returns, which are the no-changed-pixels return and the return after a good merge. A cancel or a Failure leaves the file untouched. A failed merge must now throw. Creating the registry first also lets its load message, such as a damaged file set aside, go out as a warning note. Deferring the write this way beats undoing it afterwards, because an undo could itself fail.

The test here should pin down the core contract. A run given a held registry finds the scope in that object but not in a fresh DescriptorRegistry read from the same folder. After saveHeldChanges, a LastUsed start prepares the same blob as the explicit settings.